Replaying an NMEA log (the decode and replay commands, the replay benchmark and the sentence fuzzer) currently needs a full receiver link, even though it only decodes bytes. Replay should work against just the decoding side, so offline tools and tests don't depend on the live receiver.

Today NmeaReplay holds a GpsLink& and feedBlock only appends to link_.receiveBuffer() and calls link_.decodePending(). That is pure decoding. GpsLink is the live receiver object: elsewhere it gets a serial port through setSerialPort and timers through setTimers. So LogReplay, the benchmark's makeLink and the fuzzer all build a whole link, and the CsvRows observer holds one, just to push text through a parser. I want NmeaReplay to take a GpsDecoder& and forward-declare that type instead. A template or a small interface would also work, but one concrete decoder reference keeps the header light and is enough for one caller type.

Every user then switches. LogReplay owns a unique_ptr<GpsDecoder> and exposes decoder(). It still resets that before restoring the previous registry. The decoder must offer everything the users call today: receiveBuffer, decodePending, state().flags, statistics().validSentences, setFixObserver, and the checksum and applySentence path the fuzzer drives. ScanDialog still takes a GpsLink, and its standalone-link path needs a look. Tests should pin down that the decode CSV and the replay results stay byte-for-byte the same.